In the trial-plan grids, a cell that opens a dialog shows a small "..." mark at its right edge, so it looks like a button. Clicking the mark does nothing, though. The dialog opens only by double-clicking the cell or with the keyboard. Users expect a single click on the mark to open the dialog, just as a button would. This should work on the grid pages that have such cells, including the measurement parameter grid. Right now that grid does not even draw the mark on its dialog cells.

Today the delegate's paint asks the model's cell callback whether the cell at the row and the column's field has a button. If it does not, it paints normally. If it does, it reserves a strip at the right whose width is the advance of "..." plus 6, paints the background and the text beside it, and draws the mark in a rect it computes inline. Nothing else knows where that rect is. The delegate also has no say in mouse handling, so a click on the mark is just an ordinary cell click. The pages hook dialogs only to doubleClicked and to a key hook.

I want the geometry in one place, shared by painting and hit-testing, so I'll pull it into a static markRect and derive paint's text width from it. The button test also moves into hasButton. It now guards against an invalid index, a column past the model's columns, and a missing cell callback, because editorEvent can see indexes that paint never would. In editorEvent I act on the left button's release, not the press. The press still goes through the base class, so the row becomes current first, as with any click. If the release point falls inside markRect widened by 2 pixels on each side, I emit a new cellButtonClicked signal and swallow the event. Everything else falls through to TValueDelegate. A signal keeps the delegate ignorant of what each page opens.

Each page then connects the signal to the same handler it already uses for double-click. The Grundbehp page should also check that the cell really has a button before calling chooseSample, because it previously opened the sampler on any double-click in column 3. The Maalparmp grid needs its own TpCellDelegate on columns 1 through 5 so the marks appear there at all. Its initFrame probably also has to reopen when the datasets were closed by a move in the plan list.

A test should use real press and release events on the viewport. A click at the mark's point should open the dialog and leave that row current. A click in the middle of the same cell should not open it. A cell without a button should behave as before.